A WMA file plays differently once its tags are large. When a long description or an embedded cover pushes the ASF header past about 16 KB, FFmpeg no longer takes the song's length from the header and estimates it from the bit rate instead. On a deck this leads to a wrong length: the one shown before playback can be shorter than the song, and the end of playback may not match the untagged file. A tagged WMA should play exactly the same samples, to its last packet, as the same file without tags. The length shown at the start should never be shorter than the song.

The engine already has large-tag tests for other formats in this file. For example, an M4A with a big cover has to decode to the same number of samples as the plain fixture, adjusted for the priming difference. WMA has no such test. According to the behaviour described, once the header grows past roughly 16 KB FFmpeg stops trusting the header duration and guesses it from the bit rate. The engine then has to fall back on counting packets. Packet durations in ASF are whole milliseconds. So the counted total can drift from the true sample count, and on a long enough song the rounding adds up to more than the decoder's delay.

I want the test to go through the deck path, not just the decoder. The bug a user sees is in what a deck shows and plays: the length before play and the point where playback stops. I'll add a helper, PlayOnDeck. It turns on the manual clock, selects device 0, and opens the file with OpenFileStream using kDecode, wrapped in CreateTempoStream with kFreeSource. It waits for background work, because that is where the engine scans the song before it starts. It records Length, then plays and renders 1024-frame blocks while IsActive reports kPlaying. A 30-second cap stops a runaway. At the end it records Length again and frees the stream. That requires including the engine header and RunCommand.

There is no WMA fixture, so I'll make one with ffmpeg: a 20-second stereo sine, encoded with wmav2 at 128k. Twenty seconds matters. The rounding only outgrows the decoder delay past about five seconds, so a short clip could pass even with broken code. If ffmpeg is missing the test fails with a clear message rather than silently passing. For tagging I'd rather not write ASF by hand, so I'll write a small Python script that uses mutagen. It sets either a Description of a given length or a WM/Picture byte-array attribute. That attribute carries a picture-type byte, a little-endian data length, a UTF-16 mime type, an empty UTF-16 description, and a roughly 300 KB fake JPEG.

For the cases, I'll use an 8000-character description, a 30000-character description, and the cover. A UTF-16 8000-character description should already push the header past the threshold. To make sure each case really tests the large-header path, I'll assert that every tagged file is more than 16000 bytes larger than the plain one. Otherwise a mutagen change that writes something compact would quietly turn the test into a no-op.

Each tagged file has to match the plain reference sample for sample: the same count, with its own message so a short play is easy to read, and identical content. Its length at the end has to equal the reference's. The length before play has to be at least the reference's final length, which is the promise that the deck never shows a song as shorter than it is. I don't require the start length to be exact, because the bit-rate guess or the millisecond-rounded packet count may overshoot. As a sanity check, the reference must play for more than 19 seconds of stereo samples.

The engine-side fix itself, in how the length is derived from counted packets and how playback runs to the last packet, lives elsewhere and still needs a careful look there. This test pins down the outcome: the same sound to the last packet, and a length at start that is never short.